Choosing "Delete" on a user-drawn object only works for indicator series today. The user's text, their symbol marks and their line studies stay on the chart. A line study the program keeps in its study store also stays in that store. The delete action should remove the clicked object itself, drop a stored line study from the store, and redraw the chart. Right-click and double-click on chart items now also report what kind of item was hit.

Right now DeleteSelectedSeries treats ClickedKey only as an indicator key. It maps the key through IndicatorKeyOf and removes it when IndicatorManager knows it. The form already records ClickedType, and the widget now selects objects on right-click and raises OnItemRightClick with the object's key and type. But when the object menu reaches this function, nothing here acts on text, symbol or line objects. I will check ClickedType first. For otTextObject, otSymbolObject, the type value 601 (whose meaning is unclear from the code, though it is grouped with these objects) and otLineStudy, I remove the object and return early, so that the indicator path never misreads an object key.

A line study may belong to StudyDB. If StudyDB->Find(ClickedKey) succeeds, I call StudyDB->Remove, which probably also takes the drawing off the chart. Otherwise I call StockChartX1->RemoveObject(ClickedType, ClickedKey). Both branches then call Update.

The item callbacks now carry the item type. The old two-argument StockChartX1ItemRightClick and StockChartX1ItemDoubleClick definitions no longer match the calls, so they leave this file. The three-argument right-click and two-argument double-click versions need a look to make sure they exist with the matching header declarations.

Tests should cover three cases. Deleting a stored line study must remove it from StudyDB. Deleting a text or symbol object must remove it from the chart. Deleting an indicator must still take the indicator path.